When another program holds a lock on the billing or work database, statements fail right away as "locked" instead of waiting a moment. Every connection the history module opens should wait a configurable while for the lock before giving up, so brief contention stops surfacing as errors.

Right now OpenBillingDb and OpenWorkDb call SqlConnection::open with just the path, and other places in the project build connections of their own the same way: the configuration check and the journal report, while scratch creation in the search list and account extraction adds only CreateIfMissing. None of them passes a busy timeout. So whenever another process briefly holds a lock, a statement fails at once. I'll give SqlConnection::open a busy-timeout argument that has a default. I'll also give HistoryModule a BusyTimeoutMs member that starts at that default, so one setting drives every connection and tests can shrink it.

Instead of repeating the billing open call everywhere, I'll add an openBilling() helper that opens the billing file with OpenExisting and the module's timeout. OpenBillingDb will use it, and so will callers that need a separate billing connection, such as the configuration check. OpenWorkDb passes the same timeout explicitly. The CreateIfMissing paths in the search list and account extraction need the same argument, and so does the journal report's open. Otherwise the timeout stays uneven across connections. The missing-file behaviour must not change: OpenExisting still never creates a file, and the error message still comes from lastError(). A test should hold a write lock from a second connection and check two things. An open connection should wait about BusyTimeoutMs and then fail as locked. When the lock is released within that time, the statement should succeed.